When a unit keeps refusing or ignoring the erase, or loses a block on every rewrite, the updater has no per-job limit on those failures, and its last line never says why the job stopped. It should give up after a few such failures and name the step and the cause: no answer, a refusal, or a reply it could not understand. It should also say whether the image's processor was actually chosen.

In `handleFrame`, a reply whose command is unknown, whose count is below 1, or whose status is neither ACK nor NAK is simply dropped, so the step keeps waiting on its timer. A NAK stops the timer and calls `timeout()`, which cannot tell a refusal from silence. A reply with a known code is acted on even when it answers a step the engine has already given up on, which could put a second frame on the wire. The class also keeps no count of failed erases or rewrites for the job.

I will add two per-job counters, `m_failedErases` and `m_rewrites`, bounded at five each, and reset them in `initParm`. I will not give NAKs their own path. Instead `handleFrame` records a `Trouble` in `m_trouble` (Refused or NotUnderstood, NoAnswer by default) and calls `timeout()`, so each step's existing bound counts refusals too. Replies with a known code that is not the one the current step awaits are ignored. `onEraseFailed` and `onWriteFailed` apply the bounds. `giveUp` builds the final line from the step and the trouble. `goOnWithoutChoice` covers a unit that skips the preamble. Tests should check that repeated NAKs on erase end the job with Refused, that a late reply is ignored, and that counters and the processor choice reset when a new job starts.